Today the SFX writer always takes the one embedded stub image. It checks that image's size against a fixed constant, can only rewrite the stub's manifest for administrator rights, and the summary works out the archive's size from that fixed stub size. We want the writer to accept a stub the caller has prepared, for example one customised with an icon. Such a stub can be a different size and may need a valid PE checksum over the finished file. Without this, customised stubs cannot be written correctly and the reported archive size is wrong.

At present SfxWriter::Open builds its stub from kStubImage and refuses to go on when kStubImageSize differs from kStubSize. When requireAdministrator is set it calls RequireAdministrator to rewrite the manifest. It then writes the stub and the config block. PrintSummary subtracts kStubImageSize and the block size from the output size. All of this assumes one fixed stub. Once the stub is customised, its resources change and so does its length, which breaks every one of those assumptions.

I'll make Open take a StubImage from the caller. The caller builds it with StubFor before -C changes the working folder, because the icon path is relative to the caller's folder. The end of the image comes from the stub's own rule, ImageEndOfHeaders, applied to the headers. Tying the check to kStubSize cannot work for a variable stub. A stub that holds bytes past its last section is refused. A shorter one is padded with zeros up to that end. The writer records ArchiveStart as the image size plus the block size, so the summary no longer needs to know the stub's size.

If the stub says it needs a checksum, I find where it sits with ChecksumOffset. Every Write feeds a PeChecksum that skips that field. At Finish, after the end record, I write the checksum back into the header. Doing it this way means the file never has to be read back, which matters for standard output, since that output can't be read again.

Tests should cover:
- a stub with trailing data is refused with the "behind its last section" message;
- a short stub comes out padded;
- ArchiveStart matches the image size plus the block size;
- the checksum in the output matches one recomputed over the whole file, including output sent to standard output.

The admin flag presumably moves into the stub customisation. I still need to check that.